The map picker dialogs do not size their text to the desktop font. The information box and the OK button are made exactly as wide as the map. With a larger font, the longest position text or the "select this position" caption gets cut off. The OK caption only changes when a new map finishes loading, so after a click it shows the old centre until the download completes. When the map reloads under a pointer that has not moved, the mouse text still names the old point. Every text should fit its control whole and show the current position.

Today BasicMapLogic holds okCaption_. It starts as "Select this position:" and is overwritten only at the end of ReloadMap from view_.GetCentre(). That is why the caption lags behind a click: OnLeftDown moves the centre, but nothing refreshes the caption until the reload. OnMouseMove computes info_ from the pointer offset against originX_/originY_. A reload does not recompute it, so the text goes stale when the map shifts beneath a still pointer. In LayOut, clientWidth is max(kMapSize, infoWidth) plus margins. It ignores okWidth, so a wider OK button could run past the client edge.

I will compute the caption on demand instead of caching it. A loaded_ flag keeps "Select this position:" until the first reload. After that, GetOkCaption returns MapOkCaption of the current centre, whichever action changed it last. The dialog can then set the label right after the left press. For the mouse text, I will store the last pointer position from both move and press events, plus a mouseSeen_ flag so that the text is not invented before any pointer event. ReloadMap then reruns the same mouse-text logic at that position, which I am factoring out into ShowMouseAt.

For sizing, the logic exposes the widest strings it can produce: the mouse text and the caption at LatLon(-180, -90). The dialog measures those against the real controls and takes the larger of that and kMapSize. LayOut must include okWidth in the client width, and BodyMapLogic's LayOut needs the same treatment for infoWidth. Tests should check two things. Each control holds its longest text inside its frame or padding and stays within the client area. The OK label matches the centre after both the press and the release.